The DNS commands cannot reliably tell whether a record name lies in a given zone. A plain suffix test wrongly accepts "xsub.example.org" for "sub.example.org". It also mishandles differences in letter case and in trailing dots. A check that compares names the way DNS does is needed, so records are matched to the right zone.

Next to resolveZone and parseImportMode I want a small predicate that says whether a record name is the zone itself or lies under it. DNS names compare case-insensitively for ASCII, and "example.org." and "example.org" are the same name. So I canonicalize both sides first: I drop one trailing dot and lowercase each byte through unsigned char so tolower stays defined. A bare ends_with is not enough, because it would accept "xsub.example.org" for "sub.example.org". The match must fall on whole labels: the names are equal, or the name is longer and the character just before the zone suffix is a dot.

An empty zone returns false, so an empty string never swallows every name. The header needs a declaration with a comment on the comparison rules. Tests should pin down the apex, mixed case with trailing dots, a reverse zone, a partial label, a name above the zone, an unrelated name and an empty zone.